Starting a game against the computer as first player (SENTE) or as second player (GOTE) runs two copies of the same setup: the level display, the selection state, both sides, the turn, the play mode and the record mode. They can easily drift apart. Both starts should share a single setup and behave as they do today.

Right now Game::SENTE and Game::GOTE each repeat the same block. It draws the level with out_.描画_レベル, sets SELECT_STATE to 0, sets MAN_SIDE and COM_SIDE, sets TURN to SIDE_SENTE, sets PLAY_MODE to MODE_COM and sets RECORD_MODE to FALSE_CODE. The only differences are which side the man and the computer take. SENTE also prints "あなたの番です" first, and GOTE calls com_ban() at the end. I'm moving the shared part into one private helper that takes the man's side and the computer's side. The message stays in SENTE and com_ban stays in GOTE.

The order of steps has to stay the same. In SENTE the message is still printed before the setup. In GOTE com_ban must run after the sides and turn are set, because the computer moves first. TURN always starts at SIDE_SENTE whatever side the human takes, and a short comment will say why.

I'm also merging the two board-flip helpers into one. This lets Computer::choose drop its own !m.found check. The shared helper already returns a move unchanged when nothing was found.

A test should check that after SENTE and after GOTE the sides, turn, mode and record flag match what they were before. It should also check that GOTE triggers the computer's first move.